A camera that belongs to a group (for example, one hidden under a crowd of others) reports the icon index stored from the last view that painted it. That value can differ from the icon its bounding rect is sized for. The reported icon should follow the map's current scale, so the two always agree.

Today iconIndex() is an inline getter that returns m_iconIndex. That member is probably set by whichever view last painted the camera itself. boundingRect() works differently when m_group is set: it picks the icon from m_group->pixelScale().width() compared against DirectionalIconScale. A grouped camera that is not being painted keeps a stale m_iconIndex, so anything that asks iconIndex() may get a different icon from the one the bounding rect is sized for.

I'll move iconIndex() out of line. It computes the scale-based choice when m_group exists and otherwise returns m_iconIndex. boundingRect() then calls iconIndex(), so the threshold logic lives in one place. The header comment needs updating to describe both cases. Callers of iconIndex() in other code should be checked to confirm they want the map-scale answer. A test should pin down two things for a grouped camera: at a scale width just below and exactly at DirectionalIconScale, iconIndex() returns 0 and then 1, and boundingRect() matches m_iconSet.rect(iconIndex()) divided by m_group->pixelScale().